The side-by-side check between the receive model and the reference renderer compares only the whole text of each view and the four counters. Now that the model's views are custom widgets that paint the pane's rows themselves, not text edits, a wrong line wrap or a misplaced row break would go unnoticed, because the text can match while the rows differ. The check should also require that the rows each model view shows match the reference view's laid-out lines. It should run at any chosen view width, so that wrapping is tested narrow and wide as well as at the window's width.

Today ReceiveDiff keeps two ViewPairs of QPlainTextEdits, one fed by ReferenceViews and one by ReceiveViews. After each block mismatch() paints the model, compares the four counters, and compares the plain text of each reference widget against its model widget. It also checks that the model pane's text() agrees with its own widget. That last check only made sense while the model rendered into a QPlainTextEdit. The model side is now a ViewPair of ReceiveView widgets with a pane behind them, and the reference side is its own pair of configured text edits. The harness has to follow that split: m_reference becomes a ReferencePair, and referenceWidgets() returns one.

Comparing text alone is not enough. A ReceiveView paints the rows its pane reports, so the pane's idea of where a line wraps is what users see. If the pane breaks a long line at the wrong column, or breaks a row that the text edit would not, the flat text is still identical. So the reference side has to report its rows as the text edit lays them out: per block, the line text spans from the block's QTextLayout. The model side reports rows from ReceivePane::rows over 0 to shownRowCount(). I add a static rowsOf that collects row.text for every shown row. It takes a non-const pane, probably because asking for rows can lay them out on demand. The reference rows come from ReferenceViews::textRows() and hexRows(), for the text and hex views respectively.

In the view lambda, the text comparison stays first and keeps its message with sizes and the first 200 characters. When the texts differ I return without comparing rows, because a row mismatch would then only repeat the same fault less clearly. When the texts match and the rows do not, I report both row counts and the first index where they differ, plus the two rows there. I use value() so a shorter list yields an empty string rather than an out-of-range access. The model text now comes from ReceiveView::toPlainText(), and the reference text from a referenceText helper for the text edit.

Wrapping depends on width, so the constructor takes a width and sets it on both pairs through setViewWidth before anything is fed. It defaults to ViewPair::kDesignWidth, the window's width, and the shown flag moves to second place. Callers that passed only true, such as the shown-windows test, must now pass the width explicitly. kBlockSize should come from ReceiveModel::kBlockSize rather than a second literal, so the harness and the model cannot drift apart. That means including ReceiveModel.h. The QPlainTextEdit and QTextDocument includes give way to QStringList.

The model test needs to follow. randomStreams should run each seed at the window width, a narrow width and a wide width. narrowViews should stop resizing widgets by hand and call setViewWidth in the middle of a stream, so the model must follow a resize and still match row for row. For the reference rows to be meaningful, the reference views must lay out exactly like the window's views: widget-width wrapping at word boundary or anywhere, the fixed-pitch font, and the scroll-bar policy. That configuration belongs with ReferenceViews.

The tests should pin down three things. After every block at every width, texts, rows and counters all agree. A width change mid-stream keeps the rows in step. Shown windows, which lay out only the rows they show, change no counts. The fuzz target also uses ReceiveDiff, and it still needs a look to see whether it should pick widths too.